Start-code scanning is hand-written separately in several places: transport-stream video detection, format probing, pack-header search and the sequence-header counter. Each copy differs slightly. I want one shared scanner used everywhere, so behaviour is consistent and a fix lands once.

In other_packet, the code shifts every payload byte after the PES header (or after the adaptation field) into other->window. When the window equals sequence_header_code, it increments other->headers. The window lives in OtherVideo, so a code split across two packets is still found. Three other call sites use the same loop. Some stop at the first hit and one starts from a zero window, which needs an index guard. I'll move them all onto a shared seek that feeds bytes until the code appears, then returns how many it consumed.

A single call would stop at the first match, but this counter needs every header in the packet. So I loop while offset < ts_packet_size, advance by the returned count, and check the window after each call. The seek consumes at least one byte per call, so the loop always ends. The window carries over between packets as before. A test should pin the counts: several headers in one packet, one split across packets, and packets with transport errors or scrambling skipped.